Two hand-over problems in network backup. First, when the Search List sends a recording to the backup page, only its place in the Search List's disk list is passed. The backup page's disk map may order disks differently, so the wrong disk, or none, can end up selected without any warning. The page should pick the same disk, or select no disk and tell the user when the recorder no longer lists it. Second, a player that was told a download is starting can be left waiting forever when the download ends or is stopped before its READY is handled. It should always hear exactly once how the download ended.

Today `OnSetActive` copies `g_BackupRequest.diskListIndex` into `m_nDiskIndex`. That number is a position in the Search List's disk list, but this page uses it as a position in its own `m_DiskList`, which comes from its own disk map. The two lists can differ, so the position can point at another disk, and nothing warns the user. `LoadControls` also only applies in-range indexes, so a negative index leaves the previous disk selected. I plan to carry the actual disk number and its name next to the request block. `ClearBackupRequest` has to reset both. When the page receives them, it maps the number through `m_DiskList.diskToPosition`. If the disk is missing, it selects nothing and shows a message naming the disk. When the disk number is -1, the old position still applies, so other callers keep working.

The disk map may still be loading when the hand-over arrives (`m_requests.Busy()`). In that case I store the handed disk and resolve it in the completion callback. I have to do this both when the fetch succeeds and when it fails. A failed fetch leaves the old list in place, and the choice should still be checked against it. `LoadControls` must also clear the combo box when the index is negative.

For the player, `notify` sends END only if `Following()` is true, which means the player has acked and has not stopped. A player that was sent START but whose READY has not been handled yet gets no END when the download finishes quickly, finds no data, or fails. When the download is stopped while it is still connecting or sending its request, `Run` can return without sending any notice. Moving the filtering into `notify`, keyed by message type, is cleaner than having callers pass a flag. DATA still needs a following player. END needs a player that was told of the download, meaning a START flag or an ack, and not stopped. STOP goes to any player link. To cover every early return, I will move the current body into a separate step function. `Run` will reset a per-run "end notice sent" flag, call that function, and post END(1) if nothing was sent. Whoever posts START has to set the new flag on the player; that caller still needs a look.

The test should use a fake player whose READY never arrives and which is marked as told. It should run the success, no-data, failure and stop-first cases and check that exactly one END or STOP frame arrives with the expected wParam and lParam. For example, success gives END 0,0 and no data gives END 1,0. This also guards against a duplicate END after `finishFailed` has already sent one.